When a gas is chosen, FlowSession repeats the same keep-for-next-run step in two places: once for a chosen gas code and once for typed gamma and molar-mass values. The two copies can drift apart. Both choices should keep the gas the same way, from a single place, and behave exactly as they do now.

ChooseGas and ChooseGasValues both take a bool from a setter, which is SetGas or SetGasValues. When it is true, each one calls keeper_.KeepGas with gas_.Code(), state_.gamma and state_.molarMass, and then returns the bool. The bodies are copies of each other. If the kept values change later, say a new field, someone has to remember to edit both. I am putting that tail into one private helper, KeepGasIf(bool taken), declared in the header next to GasNow and UseGas. Each chooser then becomes a one-line call that passes its setter's result in. This keeps the setters untouched and free of keeping logic, so the Set* paths still change the gas without saving it for the next run.

Order matters here. The setter has to run first so that state_ and gas_ hold the new gas before KeepGas reads them. Passing the setter's result as the argument evaluates it before the helper's body runs, so that order holds. A failed choice still returns false and keeps nothing. Tests should confirm three things. A valid code is kept. A valid gamma and molar-mass pair is kept with exactly those numbers. Invalid input in either path returns false and leaves the kept gas unchanged.